Invincible characters are drawn without their colour-animation tint on the fixed-function back-end. The old comment admits this layer does not keep the tint. Under the compatibility project switch, the character should flash with the pulsing tint matching its invincible colour number, as players expect.

Right now GraphicNumber always clears src.tintOn. Its comment says the fixed-function back-end's colour-animation tint is not kept by this layer. Also, GetGraphicSource resets the whole GraphicSource, so a tint chosen earlier would be lost anyway. DrawPlain only ever calls DDBlt3D or DDBltFast. The root problem is that the header has no tint table and no pulse state. It has only DDSetDiffuse, DDResetDiffuse and DDSetColorOp for one-off settings. I'll declare a small table of eight tints, numbered 1..DDTintCount. DDGetTint returns a {diffuse, colour op} pair, or FALSE for any number outside the table. DDTintLevel gives a triangle-wave level from 0 to 255 for a frame number. DDAnimateTints advances the pulse once per presented frame.

I'm advancing the pulse from DDPresent rather than per draw call, so every sprite tinted in a frame pulses in step. I'm passing the pair into DDBltEx and DDBltFastEx rather than setting global diffuse state, so the tint can't leak to other blits. On the caller side, GetGraphicSource must carry over tintOn and tint. The tint is applied only when the character is invincible, lpDTCon is set, m_bCompat287 is on, and m_byInvincibleColor is non-zero. Tests should pin down several things: DDTintLevel's triangle shape, including its peaks and its wrap point; DDGetTint returning FALSE for 0, for negative numbers, and for anything above 8; and the pulse stepping once per DDPresent.